When a user pastes a number into a numeric box as the program's lists display it, the box does not read it as that number. This happens with a thousands separator such as a plain space, a no-break space, or a comma in English, and with a decimal mark different from the box's own. Pasting "1 064,50" in Russian, or "1,064.50" in English, should give 1064.5, and the box should show the digits in its own decimal style. Text that is not a number, like "1 064 x", should leave the box empty. Copying figures out of lists and into forms is routine, so the box must accept what the program itself displays.

The numeric box already takes typed characters one at a time and keeps only what forms a number. That behaviour is pinned by TypingAcceptsOnlyNumbers. A paste reaches the line edit as one insert of formatted text, though. The group separator of the current QLocale, which Russian renders as a no-break space, and the locale's decimal mark are probably dropped or refused by the same filtering. So a quantity copied from a list either disappears or turns into a different number. The text the box will keep must drop the group separators and re-express the decimal mark with the box's DecimalStr, which need not match the locale. One case pins this: Russian locale with "." as DecimalStr, where "-1 064,5" must read as -1064.5 and show "-1064.5".

I want the paste read through the default QLocale's own conventions rather than a fixed list of separators. That keeps English's comma-as-grouping distinct from Russian's comma-as-decimal. Both the ordinary space and U+00A0 need to count as a group separator in Russian, because users paste either one. Text that still doesn't parse, such as "1 064 x", must leave Text empty and Value null, not a partly salvaged number.

In the test I'll set QLocale::setDefault per case and restore it afterwards. Before each paste I'll reset the box with setValue(QVariant()) and fix RoundPattern and Decimals. The inserted trailing zero should stay in Text ("1064,50") while Value compares as 1064.5. The program-level test probably exercises the same path through a real SalesOrderLine quantity.